Some lines in the variants form and the typo-search code run well past the width the rest of the code keeps to. These include a one-line loop body in the variants key handler, a long function signature, and a few test lines. They are hard to read in a narrow editor and in side-by-side review. They should be wrapped without changing any behaviour.

In TFrmVariants::LstVariantsKeyDown, the loop over LstVariants->SelectedRows() puts its bounds check and the push_back of the row's Variant into chosen on one long line. I will split it so the if sits on its own line and the push_back is its indented body. The behaviour stays exactly the same: the row < FSelection.Rows().size() guard is still there, and the unticking loop after it is untouched. I keep the body without braces, which matches the next loop's style.

The same tidy-up applies in the files changed alongside this one. The MisspeltVariant signature is wrapped in both its declaration and its definition, with the continuation aligned under the first parameter. In the test, two loop bodies and the BuildTypoPages call are also wrapped. There is no logic change, so no new test is needed. The existing ones should simply still pass and the build should still compile.